Several functions exposed from the native module (generate_tracking_report, find_boxes_with_small_area_from_last_video, and the _qc helpers refine_video_segments, main_blob, kept_pieces and blob_shortest_distance) do not behave like the Python code they replace when a caller passes None for a data argument. The binding layer rejects the call with a generic argument-mismatch error before our code ever runs. The outcome we want is that None reaches the implementation for every data argument, so callers get the same errors and behaviour as the pure-Python version. The refiner object should still be required.

Today each of these functions is registered with plain named arguments such as "gsam_annotation_data"_a, "laste_frame"_a, "mask"_a or "blob_mask1"_a, some with defaults like 80, 500 and 100. The implementations seem to take loosely typed handles and do their own checks, raising TypeError or similar with messages written to match the Python original. The docstrings list these errors, for example the TypeError for non-numeric areas or cells. But when a caller passes None, nanobind probably refuses the argument during overload resolution. The caller then gets nanobind's "incompatible function arguments" TypeError, and our own checks never run.

The cause is nanobind's handling of None. Unless an argument is marked with .none(), None is not accepted for it, and there is no error path that gets as far as our code. The fix is to mark every data argument with .none(). That way the implementation sees None and either handles it or raises its usual, documented error. Where there is a default, the marker goes before the assignment, as in "intersection_thrr"_a.none() = 80, so the defaults stay exactly as they are.

I am leaving "refiner"_a unmarked on refine_video_segments, main_blob and kept_pieces on purpose. That parameter is a bound Mask_Refinement instance, and there is no sensible behaviour for None there. A binding-level rejection is fine for it and fits how a method call on a missing object would fail in Python. I am also not widening the nb::sig strings to Optional types. The published stubs should keep describing the intended types. Accepting None is about matching runtime error behaviour, not about saying that None is a supported input.

I could instead add overloads, or switch the parameters to nb::object with custom casters. Both add code for no benefit, since the implementations already take generic handles. Marking the arguments is the smallest change that lets the existing error logic do its job. The kept_pieces argument list is long, so I will wrap it across lines to keep it readable, while keeping the order exactly the same.

What else has to change needs a look. I have to confirm that each implementation does not assume a non-None handle, for example by borrowing a buffer, taking a length or iterating, without first going through the path that raises the Python-compatible error. A None reaching a spot that assumes a real object could crash or give an unhelpful error rather than the intended one. The numeric parameters (min_frame_id, area_threshold, min_count, intersection_thrr, max_distance_threshold and the rest) also need checking. Their conversion of None should fail the way Python's comparison or arithmetic would.

Tests should pin down several things. First, that passing None for each data argument of each of these functions produces the same exception type the Python reference raises, not nanobind's mismatch message. Second, that omitting the defaulted arguments still uses 80, 500 and 100. Third, that passing None as refiner is still rejected at the binding level. Finally, a check that the generated signatures are unchanged would catch an accidental change to the stubs.